Saving the working rules in the database wizard currently writes the hours/days/vacation/drive/state rules first and the self-employed flag, overtime cap and overtime key afterwards. That recalculation stores months with a partial, stale profile, so a newly set overtime cap is missing in earlier months and balances come out wrong. All rules should land together so every recalculated month reflects the complete new profile, and the in-memory profile should match what was saved.

Today SetRegeln in the wizard store calls user.Update(), then m_db->SetRegeln with the five basic rules, and only afterwards setSelbststaendig, setOvertimeKey and setMaximumOvertime on the profile. SetRegeln probably triggers a recalculation of the current month, which through the vacation carry-over reaches back into earlier Decembers. Those months get stored with the old self-employed flag, key and cap, while later months see the new ones. The result is a database where some months carry the cap and some don't. The ok flag also ignores whether the three setters succeeded.

I'll build one clsDatabase::WorkingRules from the values, converting the overtime key code with OvertimeKeyFromCode from modAccounting (hence the new include), and write it with SetRules inside the transaction, so the recalculation sees everything at once. Only after a successful commit do I re-Init the profile from the database, so clsCurUser reads exactly what was stored instead of being patched field by field. The CLI user-set command needs the same treatment, reading GetRules first and overriding only given options. Tests should pin that, after setting a cap on a user with two years of unstored months, every stored summary carries the new key and cap and the capped balance is correct month by month.